The chart window can only show the birth chart or its navamsa: a single View menu toggle switches between the two, and the sign boxes can show nothing else. Astrologers also want the other divisional charts, such as the dasamsa, in the same three drawings. They also need to see which division is on screen, both in the caption and on the chart itself, so that a saved picture or a print says what it shows. The navamsa menu item should keep working and agree with whatever division is chosen.

Today frmDisplay::FillSignBoxes works out two sets of box texts when a chart arrives. One comes from SignBoxTexts(chart) and one from NavamsaSignBoxTexts(chart). It joins each set into twelve strings and stores them in birthBoxes_ and navamsaBoxes_, along with each set's marked lagna. ShowNavamsa sets navamsaShown_, and ShowSignBoxes picks one of the two stored arrays. The design only works with exactly two choices. Supporting every entry of VargaDivisions that way would mean keeping as many arrays and lagnas as there are vargas, all computed up front even though only one is ever shown.

I'll keep the ChartResult itself in an optional chart_, plus an index varga_ into VargaDivisions. ShowSignBoxes then derives the texts on demand: SignBoxTexts(ChartInVarga(*chart_, VargaDivisions[varga_])). It joins each box's lines with '\n' as it pushes them into every drawing, and takes the top sign for the North drawing from MarkedLagna of those same boxes. That drops all the cached state. It also means a later change of varga or of lagna-at-top redraws from one source of truth. ClearChartTexts just resets chart_. With no chart, boxes stays a default SignBoxLines and the loop still runs over it. The intent is to hand every drawing empty text. I'll check that a default-constructed SignBoxLines really does give twelve empty boxes, so the old texts are actually wiped. MarkedLagna of empty boxes should yield nothing, so value_or(0) puts Aries at the top, as before.

ShowNavamsa(bool) becomes ShowVarga(std::size_t). Index 0 is D1, the birth chart. An index at or past VargaDivisions.size() is ignored and leaves the boxes as they are, rather than indexing out of range. I also add lblChartCaption, a SelfSizingLabel on fraChart placed below the ephemeris label. It uses the same Verdana and chart colours, and ShowCaption sets its text. That way the caption is part of the chart's own picture and print, not only the strip label.

On the MDI side, a cboVarga chooser goes on the style strip after the style buttons, so it follows cmdEast in the tab order. Its items read like "D10 Dasamsa". Its index change drives display_->ShowVarga, keeps mnuNavamsa checked only for the navamsa index (5, with a static_assert that the division is 9), and reapplies the style. The navamsa item becomes a way of setting the chooser. The strip caption gains " · " plus the varga title for any index above 0, and the same text goes to ShowCaption. The resize rule has to move the chooser too.

Tests: the existing navamsa test now expects "D9 Navamsa" in the caption. A new test should check the chooser's place in the focus chain after cmdEast. It should then step through choosing D10 from the chooser, toggling the navamsa item on and off, and check each time the chooser text, the menu check, the caption and a sign box. Dasamsa boxes are worked out by hand from the 2020 Delhi longitudes. The position table should stay the birth chart's throughout.